A deep reset walks every entry of a tree. For each one it opens the entry and asks again what the open already saw: owner, group, mode, birth time and the immutable lock. It also asks each file about capabilities, ACLs and extended attributes, even files known to carry none. On large trees this is many wasted system calls. The wanted outcome is that an entry whose facts are already known, or that is known to carry no attributes, is not asked again. Entries that are already right should be left alone, so a second reset touches nothing and changes no change times.

Today `captureState` always calls `statx` on the item's descriptor with `STATX_BASIC_STATS | STATX_BTIME`. From that it takes uid, gid, mode, birth time and the immutable flag. It then goes on to the ACL and attribute queries for any regular file or folder. `specialRights` likewise reads the capability attribute for every file with an execute bit. But the item was built a moment earlier from a `statx` that now asks for the same facts. It now records lock and birth through `setLockAndBirth` and can note whether the inode carries any attributes through `setCarriesAttributes`. So the second `statx`, and the attribute calls on entries known to carry nothing, are repeated work.

In `captureState` I use the item's own facts when `lockAndBirthKnown()` is true and both `mode()` and `group()` are present. Those optionals can be empty on an item whose facts were never filled in. In that case I fall back to the existing `statx` path unchanged, so the result stays the same for such items. Birth stays as recorded, which may be none where the disk keeps no birth time. The lock can also be unknown, and I read that as unlocked, as the `statx` path does when the attribute mask lacks the immutable bit. I leave in place the early return for links and other kinds of entry. I extend it to return when `carriesAttributes()` is exactly false. Unknown must not count as "carries none", so the comparison is against false and not a plain truth test.

In `specialRights` the same rule applies. I skip the capability read only when the item is known to carry no attributes, and keep it when that is unknown. I could instead cache the attribute answers inside `Item`, but a single "carries any" flag is enough for the common case of nothing at all.

Around this, `duplicateItem` has to copy lock, birth and the attribute flag, or a duplicated item falls back to the slow path. `glanceAtChild` gives the walk a way to spot entries already right without opening them. A test should run a deep reset twice and check that the second leaves every entry's change time unchanged. Since entries already right are neither changed nor kept, the restore count after an undo is expected to differ from the full count. The test should still check that the restored tree matches what was there before.